The folders page test for a cancelled folder dialog covers only "New Folder", and it starts the flow by calling the page's internal folder-creation coroutine directly. A card's edit action opens the same drive folder dialog, but no test covers it. We want one test that runs both entry points the way a user would. The header button should lead to "Create New Folder", and a card's edit part should lead to "Edit Folder Details", prefilled with the folder's name. In both cases the navigator's barrier must keep the dialog open. Cancelling must show no snack bar and must list the folders again.

Today the test seeds a cloud drive with folder A, opens the folders page and records the list-request count. It then awaits `page->_createFolder()` itself. That reaches into a private coroutine and skips the real button, so a broken wiring from the header button would go unnoticed. The edit path, which opens `CreateFolder` from a card, is not tested at all. The test also never checks which dialog it got. A create dialog opened in place of an edit dialog would pass.

I'll make it data-driven with an `edit` bool column and two rows, so both paths share one body. The new folder row clicks the page's `ModernButton`, found through `findChild`, which needs the modern_button.h include. The edit row clicks `CompactFolderGridCard::kEditPart` on `cardAt(0)`. For that I first wait, with `QTRY_VERIFY`, until the card exists, since listing is asynchronous. Once `waitForTop<CreateFolder>` returns the dialog, I check that some QLabel carries the expected title. In the edit case I also check that `nameText()` is "A", which proves the dialog was filled from the card.

The barrier check with `dismissTop()` stays as it is. I no longer own a task to await, so the relisting check becomes a `QTRY_VERIFY` on the list count going above the baseline. Absence of a snack is checked last. One thing to watch is that `findChild<ModernButton*>` must find the header's "New Folder" button and not some other ModernButton on the page. That probably holds, but I need to confirm it against the page's widget tree.